The track list gives no sign of which songs are already in the download folder. Users end up downloading the same tracks again. Rows whose track is already on disk should show as downloaded (已下载), and that should stay correct as files appear in or leave the folder.

Today MainWindow implements the controls interface for the list with AppendRow, SetCellText, CellText, CurrentRow and SelectedRows. Nothing in it can count the rows or give one a visual mark. The catalogue code therefore has no way to say "this track is already downloaded", and the window takes no notice of the download folder. I'll add RowCount and MarkRowDownloaded to the interface. MainWindow passes them on to trackModel_, through TotalRows and SetMarked. The in-memory test controls keep a marked vector alongside rows, so tests can check marks without a real widget. FillTrackList marks new rows through a TrackFinder as it appends them.

To keep marks current, I'll have the window own a FolderWatch on DownloadFolder(config_). The path is converted from GB18030 to UTF-8 before it becomes a QString. Its Changed signal goes to a downloadFolderChanged event and is not handled in the window. That keeps the matching logic testable, and the view stays dumb. FinishStart reads the folder once before starting the watch, so the first list is filled against a known folder state. Tests should pin down that rows with matching tracks get marked while filling, and that a folder change clears or sets marks across RowCount rows. MarkRowDownloaded with an out-of-range row should be ignored.